When the installer dies of a stack overflow, no crash dump appears, because the faulting thread has no stack left to do the work. A library that registers its own unhandled-exception filter through kernelbase can also still displace ours. We want a dump for every unhandled crash, overflows included. The dumps should also no longer carry the process's whole memory.

Today `CCrashHandler::filter` writes the minidump on the faulting thread itself. It loads DbgHelp, opens the file and calls MiniDumpWriteDump with a full-memory dump type. After a stack overflow there is almost no stack left for any of that, so nothing gets written. The install step also redirects only kernel32's SetUnhandledExceptionFilter. On newer systems that is a stub, so a direct call into kernelbase bypasses our guard.

My plan is to start a writer thread when `installCrashHandler` runs. The filter then only hands over the exception pointers and thread id and waits, with a bounded timeout, before returning 0. Otherwise a hung writer would freeze the crashing process. I will also patch both modules' entries. The result of `installCrashHandler` becomes true only if every redirection is written.

For the dump type I am dropping full memory and full memory info in favour of indirectly referenced memory, and the static_assert has to follow that change. The header comments need updating too. A test should drive a real stack overflow through a child process that tries to replace the filter through both entries. It should then check that the dump exists and starts with MDMP, that its header flags lack full memory, and that they include indirectly referenced memory.